The benchmark finds the angles it times with its own copy of the tree recursion. Nothing checks that this copy matches the angles the real walk passes to sine and cosine, so the two can drift apart unnoticed. The walk also sizes its per-depth tables by a fixed planned depth that has nothing to do with the per-frame segment bound. Deeper calls are left to run "as the recursion says", which never finishes. I want three things. The benchmark should time exactly the angles the walk takes. The walk should be sized to the deepest figure a frame can draw. A deeper request should draw that deepest figure. Tests should pin all of this down.

Today the benchmark's `collect_angles` walks the tree again by hand and pushes `direction`, plus `direction + TWO_PI / n` at leaves, in what it assumes is the emission order. The walk in the polygon tree header computes its own offsets and turns. Nothing compares the two. The walk's `length_` and `trunk_` arrays are sized by `PLANNED_DEPTH` (48). The test reflects this: at depth 60 it only checks that the first 40000 values agree, by making both the plain recursion and the walk throw `Stream::Full` once a limit is hit. That deep case exercises an arbitrary cap and proves little.

My fix is to let the walk report the angles itself. Every sine/cosine goes through one private `trig` helper. It tells the sink the angle before calling `sin_cos`, but only when the sink has an `angle(double)` member, detected with a `void_t` trait. Ordinary sinks pay nothing. The benchmark then drives `emit_polygon_tree` with a sink that ignores colours and vertices and keeps the angles, and `collect_angles` goes away. I prefer this to keeping a second recursion and testing it against the walk, because one source of the order cannot drift.

For the depth, the real ceiling is the per-frame bound. Three branches grow slowest, so `bounded_levels(3, INT_MAX)` gives the most levels any frame draws. To use that for array sizes, `segments_per_frame` and `bounded_levels` must become constexpr in the options header, with their out-of-line definitions deleted. A `static_assert` should confirm that `MAX_DRAWN_LEVELS` fits the bound and that one level more does not. The walk is then sized by it, and a deeper depth is probably clamped to it with `std::min`. That matches what a frame could ever ask for, instead of a silent 3^48 promise.

In the test, the plain recursion's `Stream` drops the `limit`/`Full` machinery and gains an `angles` vector and an `angle` member. `plain_tree` must record angles in the order the walk takes them. At a leaf that is `direction` then `direction + TWO_PI / n`, both before the colour. At a trunk it is `direction` before the colour. So the leaf's `a` has to be computed up front. The comparison loop then checks the angle sequences bit for bit alongside the values. The deep case becomes: the plain recursion at `MAX_DRAWN_LEVELS` must equal the walk asked for 60 levels, both starting at `PI / 2.0 + 0.2`.

Two edge details matter. The walk's trunk end keeps `cz + 0.0` rather than `cz`, so a start at -0.0 continues at +0.0 as the recursion's `cz + dz` does. The -0.0 start in the existing test covers that, and a comment should say so. Also, the sincos self-check header no longer belongs to the render sources, since the benchmark drops its `--check` mode. The test's include moves to the tests tree, and the benchmark still needs a look to confirm nothing else refers to the old header.